When the audio device opens late, the music commands queued before it opened are all handed to the music player at once. That happens even if the synth behind the player is still loading, so opening the device can leave the queued "open" and "play" for background music with a player that cannot take them yet. Queued music should reach the player only once it is ready. The host loop should keep checking without a long sleep, sounds should not wait for the synth, and a question about the music should still get a real answer by waiting for it.

Today the shared State in DeferredAudio has one flag, `opened`. Open() creates the device and replays every queued music command into `device.music` right away. After that, Music's Load and Do send commands straight through. The music player can now report Ready(), and the synth player's Ready() reads an engine flag set once the synth is built. Queued commands should not go to a player that is still building. I could make Open() block until Ready(). That would stall the host loop, which opens audio while idle, so it is the wrong fix.

Instead I am splitting "opened" from a new `settled` state. Without waiting, the queue drains only when the device is open and either has no music or its music is Ready(). Settle(bool wait) does the drain, and Open() calls it without waiting. Load and Do now queue until `settled` rather than until `opened`. Playing() still opens the device, then settles with wait=true, because a question has to be answered: the commands go to the player, and its first command waits for the synth itself. Sounds go only through `device.sound`, so they stay unaffected. DeferredAudio::Settle() is public and returns true while music still waits, so the SDL WindowHost can cap its sleep at one frame and poll again. Release() has to set `settled` as well as `opened`, or later commands would pile up in `waiting` forever.

The test needs a recording player whose Ready() follows a bool. With the player not ready, a sound plays at once while load and play stay queued, and Settle() reports music still waiting. Once ready, Settle() returns false and load and play arrive in order after the sound. Asking "status bgm mode" instead forces the drain and answers "playing".